Today a station's test runs stay only on its own disk, so nobody can see the whole line's runs and yields in one place. A profile should be able to name the line's PostgreSQL database, so that runs also go there and can be read back, without ever storing a password in the profile.

Profile today holds the station's name, the card's limits, the loopback map and settleMs, but it says nothing about where runs go beyond the local disk. I want a `[line]` section that is optional. When the section is missing, the station behaves as it does now. So I add a LineSettings struct and keep it in an optional `line` member of Profile, with the struct's fields mirroring the libpq connection keywords: host, port, database, user, sslmode and service. Empty strings and a port of 0 mean "use libpq's default". That way the section can stay partial, and PGHOST, PGSERVICE and similar settings still apply. I leave out a password field on purpose: libpq finds the password in ~/.pgpass or a service file.

The parser has to register the `line` section, and its reader must refuse several things: a key named password, values with quotes, backslashes or '=' (so a value cannot inject extra keywords), sslmode values outside the six modes, and ports outside 1 to 65535. The section reader emplaces `line` when it reads the section's first key. Tests should pin each of these refusals. They should also check that a `[line]` section with no keys yields no LineSettings. The `--results --line` path reads this member and rejects a profile that has no `[line]` section.